The worker's "complete" event tells a caller how many regions each page has, but not where they are. A viewer that wants to draw the changed areas over the page images has to guess the geometry or redo the comparison. Each page entry in that event should also carry its "boxes" (one per region), a "boxes_truncated" flag, and a "header_height" value. Those boxes must sit on exactly the same white-margined canvas that the comparison uses, so the rectangles line up with the images. The existing JSON fields and their order must stay as they are.

Today the white margin around a page comes from `padded`, a helper in this file's anonymous namespace. It builds a canvas CANVAS_MARGIN pixels larger on every side. It fills the border rows and the left and right margin bytes with 255 and copies each page row into the middle, working strip by strip through `for_each_strip`. Its only caller is `compare_arrays`, and only when `options.padded_pages` is set. The boxes themselves are computed in page-area coordinates offset by `m`, so the padded canvas is the frame that the new per-page geometry refers to.

The code that writes the complete event, probably in the worker, now needs that canvas too, to place boxes and work out a header height. I could ask `compare_arrays` for padded pages every time, but that ties image composition to a comparison run. I could also rebuild the margin there with `cv::copyMakeBorder` or a copy of the loop. Either way I would have two definitions of the canvas that can drift apart, for example if CANVAS_MARGIN or the fill value changes. Instead I am taking the existing routine out of the anonymous namespace unchanged and giving it a more specific name, `padded_page`. A bare `padded` is too generic at namespace scope. The declaration goes in the header next to `CompareResult`, with its comment, and `compare_arrays` calls the new name. Its behaviour stays identical.

The routine relies on `elemSize()`, so it works for any pixel type, not only CV_8UC3. The fill value is 255 per byte, which is white for 8-bit RGB and is what callers expect. I should check that the event-writing code passes the same page Mat that was compared, so that sizes match. I should also check how `boxes_truncated` relates to the MAX_BOXES limit of 200, which is probably the cap on reported boxes.

The worker test should pin down that each page's key list now ends with "source_name", "boxes", "boxes_truncated" and "header_height", in that order. It should check that the number of boxes equals "regions", that "boxes_truncated" is false for the small fixture, and that "header_height" is positive. It should also check that the raw line still closes its pages array with `}], "files": 1`. A unit check on `padded_page` would be worthwhile as well: the output size is rows and cols plus twice the margin, the border is white, and the interior equals the input.